When a position fix stands alone (the only fix, or one with no neighbour to join), the track map shows nothing for it, because the track is only drawn as lines. Every fix should be visible on the map and in its saved image, so no recorded position silently vanishes.

Today `BuildTrackPlot` gives `trackCurve_` only a 1‑pixel pen in the blue 0x1f77b4. A `QCPCurve` draws line segments between consecutive points, so a single point has nothing to connect to and leaves no mark. The updated test also expects records without a fix not to break the track. Even so, a lone fix, such as a track with only one point, would still be invisible. A thicker pen would not help, since a line still needs two ends. The fix is to give the curve a disc scatter style, so every data point gets its own dot whether or not a line reaches it.

I am moving the colour into one constant, `kTrackColour`, so that the pen, the disc outline and the disc fill cannot drift apart. The new test reads the saved image's pixel at each fix's axis coordinate and expects exactly 0x1f77b4. That means the disc's centre pixel must be solid fill, not antialiased. A size of 5 should leave that centre pixel solid. The test should pin that all 51 fixes among 204 records are in the curve data and that each one shows up at its coordinate in the image.